FormatMessageW only works with IGNORE_INSERTS, so any call that wants %1-style inserts fails with error 87, and FROM_HMODULE is refused too. Callers porting Windows code need inserts filled in from an argument array and messages read from a module's message table.

Right now FormatMessageW refuses any call that lacks IGNORE_INSERTS, and any source other than exactly FROM_STRING or FROM_SYSTEM, with 87. I will add insert expansion for the ARGUMENT_ARRAY case, where Arguments points to DWORD_PTRs. %1 … %99 take an optional !spec! (default s), handed to the zvplatform formatter. S, C or h select narrow strings, and I64 or ll select 64-bit values. %0 ends the text, %n gives CRLF, %r gives CR, %t gives a tab, and %% %. are literal. A '*' in the spec or a missing closing '!' fails the call. I will not read a void* as a va_list, so without ARGUMENT_ARRAY and without IGNORE_INSERTS the call still returns 87.

FROM_HMODULE will read the module's message table through win/modules.h. When FROM_SYSTEM is also set, the system table covers ids the module lacks. MAX_WIDTH_MASK is accepted and ignored. The header comment needs rewriting to match. Tests should cover plain, !d!, !08X!, !hs!, %n/%%/%0, %t/%., the refused va_list call, and a refused '*' spec.